Rendering a batch of similar barcodes with one renderer is slow because every symbol re-measures its geometry from scratch, even when the type, options and borders are identical. We want repeated renders to reuse earlier measurements, while each image and report stays exactly what a fresh renderer would produce.

Today SizedLayout and GivenLayout set the font and borders and then run the full layout measurement for every symbol, including a probe render. No layout survives from one call to the next. I'll give the renderer's Impl a small round-robin cache of laid-out results. Each entry is keyed on type, text, the full RenderOptions and both borders. The lookup happens right after SetBorders, so the font and borders are still applied for drawing, and the store happens once the layout is complete. Keying on every option needs RenderOptions to have an equality operator. I'll default it under C++20.

For EAN/UPC types with all-digit text, the bars sit on a fixed grid, so a text of the same length can reuse the layout. I'll record this as a sameGrid flag when storing. Inspect reports runs of their own bars, so an exactText switch turns off the length match for them. A test should check that a renderer which drew other symbols produces the same output as a fresh one. It should cover same-length texts, a check digit, a changed module, a given size, bilevel, rotation, and a non-grid type keyed by its text.